Loading input files and preparing the image still rely on global debug state: a process-wide print level and a module-level image dump. The loader should instead report through an output object supplied by its caller. That way a run's messages and its level-4 image dump belong to that run and can be captured or redirected.

Today the loader header declares LoadInputFiles(files, image, size_lines), and below it everything prints through DebugPrintf and checks DebugLevel(). That covers PrintImageSize, the ELF, S-record and Intel HEX converters, and the RecordPlacing/EarlierPlace walk that names the earlier record. LoadImage then calls a free WriteImageDump at level 4 or higher. Because the dump and the level are global, a test or an embedding caller cannot keep separate runs apart.

I'll give LoadInputFiles an Output& and an ImageDump& up front and include the debug output and image dump headers. LoadImage will own the ImageDump and later call dump.Write(out, image), so whatever the loader records ends up in the same dump. The converters, PrintImageSize, ConvertContents, RecordPlacing and EarlierPlace each take the Output. So do the family hooks WarnAboutOptions and PrepareImage, and PrepareAducImage. Every caller has to be updated. I still need to check what ImageDump collects during the load. A test should confirm that the "image size" line appears at level 2 only when size lines are Shown, and that load failures still go to the given Output at level 1.